When the IO check-out dialog forces an output, runs the loop check or writes its report, nothing appears in the main message list. The IO test window does log its outputs there. An engineer looking back can't tell what was forced on which module and channel, or when a report was written. These actions should appear in the message list as informational entries.

Today driveCurrent() calls requestSlaveOutput on the adapter and only updates the dialog's own status line. runLoops() and the report callback behave the same way. The status line is overwritten by the next action, so nothing durable is left. The dialog should not reach into the manager's message widget itself. Instead I'll give IoCheckoutDialog a logMessage(QString) signal. AdapterManage::openCheckout connects it when it creates the view and turns each message into an Inform entry through appendMessage. That keeps the dialog decoupled and mirrors the IO test window.

For a forced output the text names the module using moduleTitle of the current row's module, then the channel and the value. For loops it gives the count of open loops being started. For the report, I emit only when writeReport returns an empty reason, meaning success, and I use self inside the guarded lambda because the dialog may already be gone. The test should force channel 0 on the DO16 station and check that the message list contains exactly one "IO检查: 强制输出 站号2 (TB-DO16-T) 输出0 = 1" line.